The row decoders write pixels straight into a shared memory file through a mapping. Each decode has to fault in every page of that mapping up front and then unmap it, which costs a lot for large pictures. Output should reach the shared file without any mapping. The on-file layout must not change: a standard bitmap with rows padded to four bytes and the bottom row first. When a row cannot be stored, the decoder should stop, so a short write is not left looking like a finished picture.

Right now the JPEG decoder asks `rows.Row(info.output_scanline)` for a pointer into the mapped file. When the picture isn't CMYK, `jpeg_read_scanlines` writes directly into that pointer. For CMYK it reads into `d.Scratch`, four samples per pixel, and then writes the complement scaled by black into the mapped row as three bytes per pixel. The shared rows class is being reworked so it no longer maps anything. Rows will be written with `Put(FromTop, Row)`, which does a pwrite of `Pitch()` bytes at the bottom-first offset and returns false on failure. So `Row()` goes away, and this decoder needs its own buffer to fill.

I'm adding a `Row` vector to `TJpegDecode`, sized with `assign(rows.Pitch(), 0)`. Pitch includes the padding to four bytes. If I sized it to width times three, `Put` would read past the end of the buffer. Zeroing it also means the padding bytes written to the file are zero. I have to capture `output_scanline` into `y` before calling `jpeg_read_scanlines`, because that call advances the counter. Keeping the buffer on the struct, not as a local, matches `Scratch`: the struct outlives any longjmp-style error exit that libjpeg might take. For CMYK the conversion now writes into `d.Row` rather than the mapping. If `Put` fails I return before `jpeg_finish_decompress`, so `Done` and `Record.Limit` are never set. The TIFF decoder gets the same treatment, and so do the PNG decoder's direct rows; its converted rows go through a `TRowPipeline` instead.

A test should decode an RGB JPEG and a CMYK JPEG whose width makes the pitch need padding. It should check that the file is `Bytes()` long, that the rows are bottom-first, that the pixels match, and that a failing write leaves the decode unfinished.